Searching the list by typing text only looks at what the fixed-width row shows. A name longer than its column, or a description cut off at the row's end, cannot be found by the part that does not fit, even though a wider list would show it in full. The search prompt also fills only the standard row width and ignores the real terminal width. Searching should match the entry's full name and whole description, and the prompt should span the actual screen.

Today RowHolds rebuilds the name from the formatted row: RowName takes SubText of row.Line from column 1 up to kNameMax and trims the padding. The description is SubText of the same line from kDescColumn for kDescMax. Both depend on the 80-column layout, so anything truncated there is outside the search. The entry probably already carries its full Name and, when the description is longer than the row, a LongDesc. I'll search row.Name directly and use LongDesc when it is present. When it is empty I fall back to the column text, which is then the whole description. A small helper keeps that choice in one place, and RowName with its scratch buffer can go. I keep HoldsFolded as the test, so case folding and the handling of bad UTF-8 bytes stay the same. Building the description copies a string per row. That is acceptable for an interactive search.

DrawSearchPrompt and HideSearchPrompt write a field Screen::kColumns wide. On a wider terminal that leaves stale text past column 80. I'll pass screen_.Columns() in both places, so drawing and clearing cover the same width. Tests should pin down a match on the tail of a long name, a match inside a LongDesc past the cut, and a prompt that clears the full width on a wide screen.